The trace and memory-map commands load the entire package into memory before doing anything. Now that prepare profiles every tile by default, that is far too much. The trace also always contains every tile, phase and layer, and it is written as uncompressed JSON, so the files are huge and hard to open in Perfetto. I want these commands to work from the package incrementally. I want to choose which physical tiles, schedule phases and encoder layers go into the trace, as ranges like 0-63,700. When the output name ends in .gz, the trace should be written gzip-compressed. The summary should report what was written. Inspect should also stop loading everything.

Today every read path in run_command goes through load(), which calls package::read_application_package and holds the whole ApplicationPackage. Inspect passes it to write_inspection. Trace and memory-map first create the OutputFile, so a bad target is refused before any work. They then load the package and hand either profile_report or memory_profile to the writer. Prepare now profiles every tile by default rather than a sample of 64, so the profile grows with the card, and materialising the whole thing just to emit JSON or one tile's SVG is wasteful. The help text for --profile-tiles still says "default 64", which is now wrong.

I'll switch to package::PackageReader::open, keeping the same failure message path as load() had, in a small open_package helper. Inspect then calls write_inspection on the reader. Because reading now happens during inspection rather than upfront, that call can fail, and its error needs to be reported. Memory-map only needs one logical tile. I'll build a MemoryProfile with memory_base and memory_size from reader.summary(), walk for_each_memory_tile, and keep only the first entry whose logical_tile matches. If none matches, the profile has no tiles, which write_memory_map presumably already handles as it did before. That way write_memory_map keeps its signature and only the source changes. The alternative is teaching write_memory_map about the reader, but that spreads reader concerns into rendering for little gain.

For the trace, write_trace takes the reader plus a TraceSelection and reports events, tracks and bytes. The selection comes from three string options, --tiles, --phases and --layers, each parsed with parse_ranges. An empty string means all. A parse error prints the message with a pointer to --help and exits 2, matching a usage error rather than a runtime failure. That parsing happens before the output file is created, so bad options never leave a partial file. I loop over pairs of text and destination to avoid three copies of the same block.

Compression is decided by is_gzip_path on the output name. When it applies, a GzipStream wraps the file stream and write_trace targets it. After writing, finish() has to be called explicitly and checked. A flush failure at the end of deflate would otherwise be lost, and commit would publish a truncated file. The summary line gains the compressed byte count only in the gzip case, and the output path goes through terminal_text since it is user input echoed to a terminal.

I'll move the create-then-read-then-commit sequence into write_output. The comment about refusing an unwritable target, or the package itself, before any work stays accurate, because OutputFile::create still runs before the reader opens. Every error after creation returns without commit, so the partial file is still cleaned up by OutputFile as before. That includes reader open failures, memory walk errors, write errors and gzip finish errors.

Tests should pin down several things. A selection by tiles, phases and layers limits the emitted tracks and events. Malformed ranges exit 2 and leave no output file. A .gz output decompresses to the same JSON as the plain one, and the summary mentions gzip bytes. Memory-map of a tile absent from the package still behaves as before. Inspect output is unchanged when driven from the reader. It's also worth checking that a package path given as the output is refused before opening.